The toolbox emulation has no real dialog windows. There is one document window and nothing else, so a dialog or alert cannot appear on the desktop above it. Controls know only scroll bars and plain boxes. Push buttons, check boxes, radio buttons, edit texts, clocks, pop-ups, static texts and user panes cannot be drawn, hit-tested, tracked or focused. The app's dialogs therefore cannot run, and tests cannot drive them. We want dialog and alert windows that sit in front of the document window and show on the desktop. Their standard controls should behave like the originals, so dialog code works and can be tested with scripts.

Today the toolbox state keeps a single `window` pointer and a current port. A `WindowRecord` holds a port, bounds, title, attributes and a list of controls. A `ControlRecord` knows its bounds, value range, view size, refCon and action proc, and that is enough only for scroll bars. `DrawControlNow` either draws a scroll bar or fills an inset box. Nothing records what class a window is, which control has the focus, or which dialog owns a window. There is nowhere to put a button's title, an edit text's TextEdit record or a clock's date.

I'll keep the document window where it is and add a separate list of dialog and alert windows to `Toolbox`, frontmost first, so they layer in front of it. Making `window` itself a stack would be the other route, but it would disturb every existing caller that assumes a single document window. Each `WindowRecord` gains a `WindowClass`, which is why the model's platform header gets included. It also gains a focused control, a back pointer to its dialog record, and a `DialogView` for its desktop window. `FrontDialogWindow` returns the frontmost visible dialog, or the frontmost one if none is visible. `IsDialogWindowClass` decides which windows go into that list. `FlushWindowDisplay` pushes a window's image to its own view. `QtGlobal` is needed because the frame's coordinates are not Qt's screen coordinates, and a separate top-level window has to be placed in Qt's.

I'll extend `ControlRecord` rather than subclass it, so that `DrawControlNow`, `DisposeControl` and `KillControls` stay uniform. The new fields are a Mac Roman title (for static text it is the text itself), hilite, a default ring, a `TERec*` for edit texts, a `DateTimeRec` with the focused part and the digits typed so far, a menu ID and title width for pop-ups, tabs, face and size for static text, and the item index. `DialogRecord`, `DialogView` and `TERec` are only forward-declared here. The hooks live elsewhere: `IsDialogControl`, `DrawDialogControl`, `HitDialogControl` and `TrackDialogControl`, which follows the mouse and returns the part only if the button is released inside. `DisposeDialogControl` must free the TE record, and `KillControls` must clear `focus` so it cannot dangle. `DrawUserPane` is declared here because dialogs.cpp implements it.

Some edge cases matter. Edit texts must move their TE rects along with `MoveControl` and `SizeControl`. A one-line box should not wrap. A password box masks its text. A title bar height constant gives each dialog a drag region above its content. Mouse and key input needs shared posting helpers so the frame view and the dialog windows feed the same queue, each with its own origin offset. `ResetDialogs` and `ResetNavigation` join the reset path, and the testing reset has to clear dialogs, alert responders and scripted answers.

Tests should check several things. A dialog sits in front of the document and `FrontDialogWindow` prefers a visible one. A click released outside a button yields no part. Typing replaces an edit text's contents. Killing the controls leaves no focus behind. Scripted dialog steps drive a modal loop end to end.